Some inputs accept a nonzero value so close to 0 that nothing sensible can be computed from it. A discharge gets a critical depth of 0, and a barrel length gives a slope no result can show. Such values should be refused by field name, just as values that are too large already are.

Today a NumberCheck carries parse and range rules plus an optional tooLarge message. The span-of-checks FirstTooLarge only gathers values that have a tooLarge message and hands them to the Magnitude overload. So a value like 1e-300 passes every check as long as it is positive. I want a per-check opt-in message, tooSmall, refusing a value that is not 0 but whose magnitude is below SmallestMagnitude (1e-6). Empty means any small value is taken, because only discharges and barrel lengths need it. I fold this into the same loop as the too-large test, so it runs after every parse and rule check, the way the bound does. Writing it as a Rule instead would fire before a later field's "not a number" error, which changes which failure is reported first.

In this test file, the Length helper opts in with TooSmall("Length") and Depth does not. The table should pin down three cases. "0.00000099" with "x" still reports Depth as not a number. "1e-300" with "1" names Length as too small. A length of exactly 0.000001, which is not below the limit, passes alongside a Depth of 1e-300, which has no tooSmall.